The magnifier's view is redrawn 20 times a second, and today every frame goes through Qt: the magnified image is handed to the widget, Qt schedules a repaint, and its paint engine copies the image onto the window. On X11 this adds a copy and a round trip per frame for no gain. Where the platform allows, the view should put its image straight onto its own native window, and it should fall back to Qt painting elsewhere. The marker lines drawn over the view must stay visible, and resizing, clearing and teardown must keep working as they do now.

Right now ZoomArea holds a QImage sized to the widget. Cls() reallocates it when the size differs and fills it with the background. paintEvent copies rows, or falls back to drawImage. resizeEvent builds a new RGB32 image and paints the old one into its corner. Zoom::magnify reaches into image() and may reassign the QImage itself when the size or format is wrong, and presentView just calls update(). Every frame therefore waits for Qt's paint cycle and paint engine, which is wasted work for a view that is purely an image blitted 1:1.

I want the area to be able to own a platform view surface, with an X11 one backed by MIT-SHM. The image's pixels then live in a shared segment, and presenting becomes a put straight to the widget's native window. I make this opt-in through a Presentation enum defaulting to ByQt, so other ZoomArea users are unaffected and only ViewFrame's client asks for Directly. If createViewSurface returns null, everything behaves as before. When a surface exists, paintEngine() returns nullptr so Qt does not paint over us, and paintEvent simply re-presents the exposed rect.

The lifetime of the image memory is the delicate part. The server may still be reading a segment after a put, so writing into it races the display. That is why the mutable image() first calls waitIdle. Freeing a segment while a QImage still points at it would also be wrong. So all allocation goes through newImage, which asks the surface and falls back to a plain RGB32 image, and every replacement goes through replaceImage. That function swaps in the new image, drops the old QImage, and only then calls release with its bits. The destructor replaces the image with a null one so the last segment is released while the surface still exists. I also can't let Zoom::magnify assign a fresh QImage into the reference any more, because that would bypass the surface. It has to call a new fitImage() first, which reallocates when the size or format differs, and Cls() uses the same path. presentView calls present(), which puts the whole rect directly or falls back to update().

Edge cases need care. A zero or negative size must still yield a valid, empty QImage, so newImage clamps with expandedTo and the surface returns a normal image for empty sizes. If SHM attach fails, allocate returns null and we fall back to heap memory. release ignores bits it doesn't know, so mixed images are harmless. The resize path must keep the old contents, so it still paints the old image into the new one.

Elsewhere, the marker lines over the view are plain child widgets painted by Qt into the parent's window. Once we put frames directly into that window, the next put would overwrite them. Giving them WA_NativeWindow when the parent presentsDirectly makes the server clip them out.

To test this, I'd check that a ByQt area behaves exactly as before. I'd check that fitImage followed by image() gives a widget-sized RGB32 image in both modes, that a resize preserves the drawn pixels and fills the rest with the background, and that destroying a Directly area after several resizes leaves no segments behind. On X11 I'd also confirm that the marker lines stay visible across frames.